The GIF codec source, like the GIF tests and the TIFF and PNM sources, does not match the project's formatting rules. Several lines run past the column limit: guarded returns, long boolean expressions, comma-chained assignments and braced initialisers. Access specifiers sit flush with the class keyword rather than at the project's indent, and trailing comments are padded unevenly. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later reviews show only real changes. Nothing in the file's behaviour, messages or output should change.

Right now the file compiles and works, but it does not match the formatter's output. Some lines go well past the column limit. Examples are the empty-logical-screen check in open_gif, the `pack` helper, `Moments::add` for a `Histogram::Bin`, the comma-chained best-split update in `split_box`, and the centroid accumulation in `build_palette`. The same goes for `gif_signature`'s two `memcmp` tests and the error returns and transparency assignment inside the record loop of `gif_decode`. `Histogram` and `NearestCache` put `public:` and `private:` at column zero. The two trailing comments on `Indexed`'s members line up with one extra space.

The cause is simply that the configured formatter has not been applied. The sibling TIFF and PNM sources and the GIF tests have the same issue. Their single-line function bodies get expanded, long calls get rewrapped, and overlong initialiser lists get reflowed. So the fix is one mechanical pass across all of them, not a hand edit of this file alone. I'll run the formatter and accept what it produces. It breaks an `if` with a long body so the statement sits on its own indented line. It wraps the comma expressions at an operator with a continuation indent. It indents access specifiers by two spaces and pulls the aligned trailing comments one column closer.

I could restructure the awkward spots by hand. For example, I could replace the comma-chained assignments in `split_box` and the `sum[best]` accumulation with braces and separate statements, which would read more cleanly than a continuation line. But then a purely mechanical change would also alter code, however harmlessly. It would also mix a style pass with refactoring that reviewers would have to check for meaning. I'd rather keep this change token-identical and leave such cleanups for later. The same applies to one-line short functions that already fit, such as `Moments::minus` and `error`. The formatter leaves those alone, and I won't touch them either.

The edge cases here concern behaviour preservation. Every rewrapped condition must keep its exact operators and grouping. An example is the `best < 0 || cost < best` test, whose whole comma chain still belongs to the `if` body. Another is the `if (bin.n)` guard in front of `cells.push_back`, which still governs only that push. String literals such as "The logical screen is empty" and "The file holds no image" must stay byte-identical, because the hostile-input tests compare against them. The `GRAPHICS_EXT_FUNC_CODE` branch must still assign `transparent_index` only when `DGifExtensionToGCB` returns `GIF_OK`. Where the body moves to its own line without braces, I need to make sure no statement that follows gets pulled under the `if` by accident.

Beyond this file, the GIF tests, the TIFF source and the PNM source get the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm it drives these choices: the column limit, the access-specifier offset, and allowing short functions on one line only inside a class. Otherwise a future run would churn the files again. If CI has a format check, it should now pass for these files.

For testing, the existing suites are the guard. The signature cases, exact-pixel fixtures, truncation and structural-damage tests, and encode round trips should all pass unchanged. They show the reflow did not alter logic or error text. Rerunning the formatter on the result and seeing no further edits confirms the files are stable. No new test is needed, since nothing observable changes.